The popup gets slower the more text it holds. Each frame it scans the whole input, the whole translation, the status line and every shown setting to see whether the font atlas lacks a character. With a long text or a streaming translation, that is wasted work on every frame. The popup also keeps the atlas pixels in memory after they are uploaded to the GPU, and it makes the font texture twice at startup. Each frame should only look at text that is new since the last one, and start-up and memory should not pay for the atlas twice.

Today `cover_shown_text` calls `coverage().add_text` on `app_->input`, `app_->output`, `app_->status` and seven config strings. It does this once at start-up and again after every `app_->ui(gui_)`. A true result ends the frame undrawn and calls `rebuild_fonts`. The check is right, but its cost grows with the length of the texts rather than with what changed. The views already lay out incremental updates, so they can probably say what they took in since the last frame.

I'll move the tracking next to `PopupApp`, in an object that starts from every character of the app's texts. Each frame it adds the views' news, plus the part of status and each setting that differs from what it last saw. That part is the stretch between their common prefix and common suffix, with the suffix bounded so the two never overlap. Both the window loop and the headless test harness call one shared frame function, so tests run the real path. The alternative is to keep rescanning everything and only speed up `add_text`, which the coverage code does too. That alone still grows with the text. I still need to check that `common_prefix` and `common_suffix` never split a UTF-8 sequence. If they did, the middle slice would decode to stray boxes.

Once the pixels are in the GPU texture, `rebuild_fonts` can call `ClearTexData` to free them. That creates a trap. If the OpenGL backend first builds its device objects inside the first frame, it makes the texture again from an atlas that has no pixels, so it rebuilds it. So the first rebuild, before the renderer is ready, calls `ImGui_ImplOpenGL3_CreateDeviceObjects` itself and records the result in `renderer_ready_`. Later rebuilds destroy and recreate only the font texture. The tracker also has to be built after `create_app`, because it reads the app at once.

Tests should pin that streamed output with a new script triggers exactly one rebuild and then draws. A status change in the middle of a string should add its new characters. A frame with nothing new must not rebuild, and a changed setting should be covered. The headless `rebuilds()` count and `fonts_built` make all of this observable.